In isnad parsing, a name such as «ابن لأبي واقد» is cut in two. The word «لأبي» is read as the start of a second narrator when it actually continues the same name. Names whose kunya carries a prefixed ل of belonging should stay whole, so the narrator chain comes out right.

`continuesName` folds the word and checks it against a fixed set of particles: بن, ابن, بنت, ابنه, ابو, ابي, ابا, ام, عبد, ذو, ذي, مولي, اخو, اخي, ال. A word like «لأبي» folds to «لابي», which is not in the set. So it is treated as a new narrator. The only gap is the lam prefix. I don't want to add لابو, لابي, لابا, لام to the list. Checking for a leading ل (U+0644) and testing the rest against the kunya forms ابو, ابي, ابا, ام keeps it narrow and reuses the folding.

I limit the rule to the kunya forms. A bare ل before بن or عبد isn't the pattern I'm fixing, and a broad rule could swallow ordinary words. One catch: «لام» folded also matches the lam-plus-ام case, and that is an ordinary word. That probably needs a look in context. I also fold once and reuse the result. Tests should check that «ابن لأبي واقد» stays one narrator, and that existing cases like «بن أبى وقاص» behave as before.